When several writers want a table's header lock, the one that has waited longest can lose it to a writer or reader that shows up later. The kernel's record locks keep no queue: whoever happens to try first when the header comes free gets it. Under steady traffic a waiting writer can then miss its turn and run out its wait, and the post fails with "locked by another user". A writer that is already waiting should go next, ahead of any reader or writer that arrives after it.

Today waitForLock polls the header with a backoff that grows to kLongestPause. Before polling, a waiting writer takes a read lock on kWaitingOffset so the holder knows someone is waiting. Nothing keeps newcomers out, though. A later writer or reader that calls tryLock the moment the header comes free gets it, even though the earlier writer still sits in its sleep. The root cause is that fcntl locks have no queue, so any ordering has to be built on top of them.

I plan to use the byte after the header, kGateOffset at 0xEFFFFFFF, as a gate. It is already the append byte. In waitForHeader, the writer next in line holds the gate for writing while it waits for the header. Readers take the gate for reading together with the header. Once a writer holds the gate, the holder and any readers finish, and no newcomer can start. If a writer gets the header on the first try and is not appending, it lets go of the gate right away. I am splitting the polling loop into tryUntil, and it pauses only kEagerPause once a wait has lasted kLongWait. That way the oldest waiter almost always wins the gate. A real queue file would be a heavier way to get the same ordering.

The test needs three TableLocks on separate PosixFile opens, plus a probe fd. A thread waits on the header. The test then uses F_OFD_GETLK on 0xEFFFFFFF to confirm the waiter is in line, or stops early if the waiter has given up. After the holder unlocks, the later handle's tryLockHeader and tryLockHeaderShared must both fail. The waiter must get the header. Readers must stay blocked while the waiter holds it. Once the waiter unlocks, the later writer must succeed.